Two of the symbol-mapping tests have their case tables packed several entries to a line and aligned into columns. Those arrays read badly, and any new case forces the columns to be realigned by hand. That realignment churns unrelated lines and hides what actually changed. The tables should list one input/expected pair per line, matching the entries below them in the same arrays and the way the project's formatter lays out these initialisers. Nothing about behaviour should change: every case, its order and each assertion stay exactly as they are.

In PlainTableIsEqualityOnly and UnknownSymbolsPassThroughTrimmedWithCaseKept, the `cases` arrays start with rows holding two or three `{input, expected}` pairs each, padded with spaces into columns. The last entries of the first array, the ETHUSDT case and the whitespace-padded xauusd case with its trailing comment, already sit one per line. So the first array mixes two layouts.

The cause is mechanical. The packed rows look hand-aligned. A formatter run over the test sources would break them to one element per line, the way it wraps the over-long trade-record expectation elsewhere. I'm splitting every pair onto its own line, in the same order, so the arrays read uniformly and a formatter leaves them alone. I'm not keeping the column alignment or grouping cases by theme on shared lines. Column alignment is exactly what breaks whenever an entry is added or a string grows, and grouping would reorder or regroup cases for no benefit.

I have to be careful with the edge-case entries. The escaped ones must keep their escapes byte-for-byte: the `L" xauusd\r\n"` input, `L"  BRENTOIL "` with its leading and trailing spaces, and the `\xE9t\xE9` wide literal. Those spaces and escapes are what the trimming and case-keeping cases assert. The comment on the xauusd case stays attached to that entry. The order of cases should not change either. The loop streams `c.input` into each failure message, so order doesn't change pass/fail, but keeping it makes the change a pure reflow. The loop itself and the `Case` struct need no change.

No new test is needed, since this is formatting only. The check is that both arrays hold the same number of cases as before, with identical literals. The FX substring test above, which these hunks leave alone, probably deserves a glance for the same packed style. The other test files changing alongside, new overlay geometry and page-script tests and a rewrapped trade-record assertion, follow the same one-item-per-line layout, so this keeps the suite consistent.